The generator asks for the number of cells in a day, in the week and in one time unit at every placement check. Each ask is an out-of-line call into another source file, which costs time on a very hot path. These answers should cost next to nothing. They must stay exactly the same, including the limit of at most 7 days of 20 hours.

Today `CellsPerDay`, `WeekCellCount` and `TimeUnitCells` are only declared in this header. Their bodies live in another source file: two times `HoursInDay()`, `DaysInWeek()` times that, and the `HalfHourMode` test. The compiler cannot inline them into the checking loops that call them over and over. I'll define all three inline in the header, reading `Model().Parameters` directly. `CellsPerDay` clamps `HoursPerDay` to 0..20 and `WeekCellCount` clamps `DaysPerWeek` to 0..7, which matches the header's promise that the week stays within 7 days of 20 hours. I could instead move `HoursInDay` and `DaysInWeek` inline too, but they are probably local to that other file. So I need to check that their bounds, including the lower bound of 0 for bad or negative parameters, are exactly the ones I write here.

The header then needs `<algorithm>` for `std::clamp` and the timetable model header for `Model()`. I still need to check that the new include creates no include cycle. The out-of-line definitions have to go, or they would clash with the inline ones. No behaviour should change. The existing tests, such as the displacement-search tests that loop to `WeekCellCount()`, should pass unchanged. A test with out-of-range day and hour counts would also pin down the clamping.